The plug-in's commands module offers About, Coexistence Admin, Process Status and Show Property Viewer Window, but it has no command for transferring a product structure. The client looks commands up by name when a toolbar or menu entry is used, so a structure-transfer entry has nothing to resolve to and does nothing. Users need that command to be available from the workbench the same way the existing commands are.

This file registers each command with the client in two steps. Each command class has an exported factory function, such as fctCreateELMProcessStatusCmd, that returns Create<ELMProcessStatusCmd>(). A file-scope CATFillDictionary object in an anonymous namespace then maps the command's string name to that factory. When the client asks for a command by name, the lookup goes through that dictionary. The transfer-structure command class probably exists or is being added elsewhere as ELMTransferStructureCmd, but it has no factory and no dictionary entry here. That means its name cannot resolve.

I'll follow the existing pattern exactly. I include the command's header, add an exported fctCreateELMTransferStructureCmd that uses the same Create template, and add a static CATFillDictionary whose name string matches the class name, as the others do. A single generic factory, or registering from the command's own file, would break the convention the code already uses, so I won't do that. Other pieces still need checking: the header, the class, the workbench or toolbar definition that refers to "ELMTransferStructureCmd", and the export macro. A test should confirm that looking up "ELMTransferStructureCmd" returns a non-null instance of the right type, and that the existing four commands still resolve.